In C_Collage_viewer, on_timer carries the whole per-frame animation logic inline in its timer_gif branch. That logic steps the frame, parks a gif too large for this thread, polls while a worker composes, adjusts the interval and repaints. It sits beside the branches for wheel handling, hover tracking and the other timers, which makes on_timer long and hard to follow. The animation tick should be a self-contained step of its own, like the decode timer's tick already is. Playback behaviour must not change.

Today on_timer dispatches on the sender, and when the sender is timer_gif it does the whole job in place. It takes current_image and its animation and calls play_only. If frame_count is at most one, it turns the gif timer off. If the gif composes on workers and the image is not shown as filed, it calls stop_workers and leaves it on its frame. If step_frame fails, it sets the interval to FRAME_POLL_MS so the frame is looked for again soon. Otherwise it sets the interval to the frame delay, clamped below at 20 ms, and repaints. Nothing here is wrong. The problem is that this block is the bulkiest branch of a function that also handles wheel_pending and hover state.

The header already has whole_picture_tick for the decode timer, so the natural fit is a matching member, animation_tick, declared next to it with a comment about what it does. The timer_gif branch then just calls it and returns. I move the body as it is, with every early return meaning "done with this tick", and that still holds because the caller returns right after the call. I keep the comments about large gifs staying on their frame while turned, flipped or inverted, and about worker composition, and move them with it. I leave the behaviour alone: the clamp, the interval updates and the order of checks stay the same.

No other callers need changes. A test should confirm that a multi-frame gif still advances at its delay, with the 20 ms floor. It should also check that a gif whose frame is still being composed switches to the poll interval, and that a single-frame image stops the gif timer.